The network diagrams in the shipped lab manuals are scaled down to fit the page. Their port labels can then print smaller than 8 pt, the smallest size the book otherwise allows for code, and become hard to read. The port labels of every network figure should print at 8 pt or larger, and the book test should check this.

Today a network figure is placed at the diagram's pixels times a scale. That scale is three quarters of a point at most, and less when the drawn part is wider than the text width or taller than kTallest. The figure records only that it is a network, through figure_is_network. Nothing says how large the port labels print. A wide or tall network can shrink its labels below the 8 pt floor that the book test already enforces on code. The scale is where the layout side has to change. I want to pull the drawn box and the scale into their own helpers, so the label size can be computed from that scale. Since the picture's pixels are at 96 to the inch, the printed size is points × 96/72 × scale.

The layout then has to report that size for each network. add_figure will take an optional label size in place of a bool: its presence marks a network, and PlacedItem gains port_label_size. The test should assert that every network's port_label_size is at least 8.0 and name the page in the failure. Figures that are not networks carry zero and are skipped.